The printed setlist shows only preset numbers and names, although presets can now carry tags and notes such as "capo 2". Players want the option to see a short reminder under each name on stage. Those who prefer a clean list must still be able to get names only.

Right now printSetlist checks that the find has presets, asks where to save, and builds the PDF. It calls make_setlist for the whole memory, or make_setlist_of for the rows of the find, with only the image and a title, so the notes the model holds never reach the setlist. I'll give both builders an optional PresetNotes pointer. Passing nullptr keeps the names-only output, so the notes stay optional and the setlist code does not have to know about the model.

Not everyone wants the extra lines, so I'll ask before the save dialog through a new helper, askSetlistNotes. When every note is empty it asks nothing and returns names only. Cancel has to stop the whole print before any file dialog opens. A test should cover four cases: no notes means no question, "Names Only", "With Tags and Notes", and Cancel, and it should check that a file is written only when the print goes ahead.